The radiosity stage reaches into the world object to store its solved patch colours and patch table, so it depends on the world header. That header is moving out of the rendering layer into the program layer. The radiosity code should work on its own solution type without the world header.

Today the radiosity stage includes rendering/world.h and writes world.energy.colors and world.energy.patches directly. energy_init and energy_exit call world.energy.clear(). The radiosity_solution struct itself lives in the world header. Once world.h moves to program/world.h, a rendering-layer file would have to include a program-layer header, which inverts the layering. I'll move radiosity_solution into radiosity.h, since radiosity owns it. radiosity.h also declares an extern reference, scene_energy, that world.cpp binds to world.energy. That matches how world.cpp already binds radiosity_patches and the other references, and I prefer it to passing the solution around through the stage signatures.

The world header still has to see the type for its energy member. It probably needs to include radiosity.h, and I still need to check that. The stage file drops its world.h include. It needs rendering/settings.h for whatever it read through the world header before. The opening comment in radiosity.h should stop pointing at world.h. Tests should check three things: scene_energy aliases world.energy, a failed energy_init leaves colors null and the patches cleared, and energy_exit clears the solution the same way.